The benchmark's fake first-start installation builds its preferences database and its version-3 accounts document from hand-typed table definitions. These have already drifted from what the application itself creates: a column type reads "currentcy" and "syncid" is typed as a date. The document also carries a hand-set version of '2'. Now that the first-start migration runs the version-3 version check itself, the fixture has to be a document the real code would produce and accept. Otherwise the benchmark may measure a rejection or an odd path instead of a normal migration. The fixture should follow the real schema from now on.

Today `writeInstallation` opens two SQLite files under the fake home. The preferences file gets a literal `CREATE TABLE properties (...)` and one `print_memo` row. "Penwick Accounts.pwkd" gets seven literal CREATE TABLE statements (account, trans_entry, schedule, settings and three meta tables) plus a settings insert of `version = '2'` and `syncentry_username = 'bench'`. After that, a transaction fills in accounts and entries. None of this schema comes from the code that owns it, so it can only agree with the importer by accident. The visible typos suggest it already doesn't agree exactly.

That matters more now. The first-start migration runs the version-3 controller's version check before converting. A document whose settings say version '2', or whose tables differ from what `FileFormatV3::StorageController` expects, is probably rejected or takes an unusual path. The benchmark would then time something users never hit.

The obvious fix would be to correct the literals and bump the version string. That just re-copies the schema, and it will drift again. Instead I let the owners create their own tables. For preferences I use `OskeraStorage::PropertyTable::createTableStatement("properties")` and append the `print_memo` insert. For the document I construct the controller with `platform::make`, call `initWithFile` with `Access::ReadWrite`, and call `createDocument()`. I drop the version row from my insert on the assumption that `createDocument` records the version itself. That is probably so, but I should confirm it. I keep only the `syncentry_username` row, and the data fill after it stays plain SQL as before.

There are a few details to handle. The controller lives in its own block so it is destroyed, and presumably its connection released, before I reopen the file with `sqlite3_open` and start writing. If `createDocument()` returns false the fixture is useless, so I `std::abort()` rather than benchmark an empty file. The `run` helper must accept the concatenated statement string, and the join needs the leading semicolon. I also need to check that the insert columns (`key`, `value` in settings, and the trans_entry columns used further down) still exist under the controller's schema. The new includes are the v3 StorageController header and persistence/PropertyTable.h.

A test or sanity run should pin down a few things. The generated document should pass the version-3 controller's version check. The migration should import the expected number of accounts and entries without errors. `session.failed()` should stay false. The preferences table should still yield `print_memo = true`.